The C++ sources don't follow one consistent formatting style. Access specifiers sit flush at column zero, template heads take their own line, and some declarations and expressions run past the line length used elsewhere. Bring the code, including the test harness header, to one uniform style so diffs stay about behaviour.

In this header, `public:` inside AppHarness sits at column zero. The `find` template puts `template <typename T>` on a line of its own above the signature. Elsewhere the codebase is drifting toward a single formatter's output: access specifiers indented two spaces, short template heads joined to the declaration, long parameter lists wrapped, and one-line function bodies expanded. I apply the same rules here rather than hand-picking a look for this file, so a formatter run leaves it untouched.

This is whitespace and layout only. The explicit constructor with its default backend URL, the destructor, `waitForPath` with its 10000 ms default, and `find` forwarding to `window.findChild<T*>` all keep their meaning. The other headers and sources get the same treatment together with this one. A test should only confirm that everything still builds and the existing harness-driven tests pass unchanged. A format check in CI could pin the style down.